The code is wrapped at a narrower width than the project now wants. Expressions such as the duration text in `Duration`, the average computations in `Summarise`, the missed-row push and the "Right at the first try" summary line are split across two lines even though they would read fine on one. Across the codebase, other files are being rewrapped to a wider column limit. This file should match that formatting so the sources stay consistent and later formatter runs produce no noise. Its behaviour must not change.

Right now this file wraps statements at a narrower column than the new project setting allows. The string concatenation in `Duration` puts its final " s" on a line of its own. In `Summarise`, both `averageScore` and `averageSeconds` break after the `=`, and the `if` that pushes a missed row onto `summary.missed` keeps its body on a separate line. In `SummaryLines`, the entry "Right at the first try: ... of ..." runs over two lines. None of these breaks is needed once the limit is wider. The same rewrap is being applied to the verb-file checker, the statistics grid, the per-day answer code and the tests, so this file is one piece of a repository-wide reformat.

I am letting the formatter rejoin these statements under the wider limit. I am not hand-editing individual lines or restructuring code, because restructuring would mix a real change into work that should be purely cosmetic. Every token stays the same: the `seconds < 120` cutoff, the zero padding when `rest < 10`, the `answers > 0` guard against division by zero, and the `row < rows.size() && rows[row]` bounds check on missed rows. Only whitespace and line breaks move. The missed-row `if` becomes a single-line `if` with no braces, which has the same meaning.

Because the output cannot change, the existing tests are the check. The summary test that expects "Questions: 3", "Right at the first try: 1 of 3", "Average score: 4.2", "Average time: 5.0 s" and "Total time: 20 s" should still pass. Nothing new needs to be covered beyond confirming that the project builds and that the formatter reports no further changes.